In the sweep chart, the share lines for the feeds that enter the formula are hard to tell apart. Their colours do not reliably differ from one another or from the red used for formula changes. The legend sits below the plot, where long feed names run together. Each feed should get a distinct colour, and its name should show in full.

buildChart currently creates one QLineSeries per feed from result_.feedsThatEnter(), names it after the feed and gives it no pen. Each line therefore takes the chart theme's default colour. Those defaults are not guaranteed to differ enough when there are many feeds, and one can come close to the red already used for formula changes. The legend is aligned at the bottom, so entries share a row and long feed names get cramped.

I'll copy feedsThatEnter() into a vector first, so I have the count for spacing colours. I'll loop by index and give each series a pen with hue 30 + n*300/size. That spreads the hues over 300 degrees and keeps them off the band near 0. Saturation is fixed, and the value alternates between 150 and 210 on odd and even n so that neighbouring hues still differ. The pen width is 2. Since the loop body only runs when entering is non-empty, the division by size is safe. The legend moves to AlignRight, one entry per line. Markers for the hidden helper lines stay invisible. A test could check that the share series' pen colours are pairwise distinct and that the legend alignment is right.